The engine's "cleared" state lives only in the body of `clear`, as a long hand-written list of assignments, and the song builder repeats part of that list. Adding a field means remembering to reset it in every such place, and nothing catches a miss. A freshly defined engine object is also only zero-filled, so it does not match the cleared state: the counts start at 0 instead of 1 and the tempo ratio at 0 instead of 1.0. I want each field's cleared value written once, beside its declaration. Clearing and a new engine should then agree by construction, and the player must still find the title at the engine's address.

Today `MidiEngine` is one flat struct that mixes plain fields (title, copyright, track names, lyric and event bookkeeping, output device, window, song length) with atomics shared by the timer thread, the player's thread and a download thread. No field has an initializer. `clear` assigns every field by hand, including the ones that are not zero: `syllableCount` and `lineCount` are set to 1 and `tempoRatio` to 1.0f. `buildSong` then resets the event and lyric fields again before it allocates. A `static_assert` that `MidiEngine` is standard layout backs the rule that the start cue hands the player the engine's address, which must read as the title.

The cause is that the reset values have no home except `clear`. The obvious fix would be to give every field an initializer and write `engine = MidiEngine{}`. That does not compile, because `std::atomic` cannot be copied or assigned as part of a struct. A `memset` is also wrong: it cannot produce 1.0f or the counts of 1, and it should not be applied to atomics. So I split the struct. The plain fields go into a base, `SongState`, each with a default member initializer equal to its cleared value. `MidiEngine` derives from it and holds only the atomics, also with initializers. `clear` assigns `SongState{}` to the base slice in one statement and resets the atomics one by one in a small `resetShared` helper. The atomics are a short, stable list, and the plain fields are where new fields tend to appear.

The layout is the delicate part. A class whose non-static data members sit in both a base and the derived class is not standard layout, so the existing assert on `MidiEngine` would fail. I move that assert to `SongState`, add `offsetof(SongState, title) == 0`, and also assert `offsetof(MidiEngine, title) == 0`. That last `offsetof` is conditionally supported on a non-standard-layout type and draws `-Winvalid-offsetof`, so I silence that warning around it with a GCC diagnostic pragma. With no virtual functions and a single non-virtual base, the base sits at offset 0 in practice, and the assert makes the build fail if a compiler disagrees. I need to check how the pragma behaves on every compiler the project builds with. Moving the atomics behind the plain fields changes the offset of every field after `initialTempo`, so I should probably confirm nothing else depends on a field's position.

Because the initializers now match the cleared values, the global engine object starts out cleared without a call to `clear`. The `std::atomic` constructors are constexpr, so it should still be constant-initialized. The session's assert that `MidiEngine` is trivially destructible still holds, since member initializers do not affect destruction.

I also drop the duplicate resets at the top of `buildSong` and replace them with a note that the store is empty because `openOutput` clears it before any load. Before relying on that, I need to check every path into `buildSong`, including a reload after an unload, to be sure each one passes through `clear`. Otherwise stale cursors or a stale `lastLineTime` would leak into the next song. Like before, `clear` does not free `events`, `syllables` or `lines`; it only sets them to nullptr.

Tests should check that a default-constructed engine and a cleared engine hold the same value in every field, with the non-zero defaults called out explicitly. They should check that `clear` after a load resets both the plain fields and the atomics, including `levels` and `noteOn`, and that a second load after clear-and-unload builds the same song as the first. The offset asserts themselves pin the title at address zero at compile time.